On a slow link, the program's first start fails. The sync and several data-set downloads share the connection. On an 8 KB/s link with six downloads beside the sync, the service drops the sync and every download after 30 s, although each client is reading its reply steadily. Only the retry, alone on the link, goes through. The service should keep a reply alive as long as its client keeps reading it, however slowly the link delivers it. A load test should reproduce this scaled down, so that it cannot come back.

Today the service judges a reply's progress by what its socket takes. On loopback the kernel accepts a segment of up to 64 KB at once and then takes nothing more until the client has drained it. Suppose a client reads at a few KB/s because several replies split a slow link. It then drains one such segment over many seconds, and for all that time the socket takes nothing. The service sees no progress past its reply time-out and cuts the reply, even though the client is reading all along. That explains the report: seven replies on an 8 KB/s link each get about 1 KB/s, far too slow to drain 64 KB within 30 s.

The fix is to count what the client has actually read, not what the socket accepted. The kernel's socket diagnostics can tell how much of the sent data is still unacknowledged or unread. I could instead raise the reply time-out, or shrink the send buffer so writes happen more often. Neither is sound. A larger time-out only moves the threshold to the next slower link. A smaller buffer makes every fast reply pay. Both still measure the wrong side of the socket. The service change lives outside this test file and still needs a look of its own. The test is what I want to settle here.

I want a scaled-down reproduction that runs in seconds, not minutes. The link is eight times as fast, at 64 KB/s through a `ThrottledLink` in front of the account and app ports. The reply time-out is 2000 ms, a fifteenth of the service's 30 s, with a grace of 1000 ms. There are eight clients: one sync of a 256 KB account and seven downloads of a 256 KB data file. Each client then gets about 8 KB/s, so a 64 KB segment takes around eight seconds to drain. That is several reply time-outs with no socket progress, so the old counting would cut every reply.

The clients behave like the program's network client. All of them send their requests first, and then one loop polls them together, reading whatever arrives. A client ends when recv returns zero or an error, because the service closes each connection after its reply. The loop stops when every client has ended, when poll fails, or after 120 s. The sync needs a signed-in token and userid in its headers. It goes through the link's second port and the downloads through the first.

A reply counts as whole only if it starts with "HTTP/1.1 200 " and has a Content-Length header before the end of the head. Its total size must equal the head plus that length. That check catches both a reply cut mid-body and a connection closed before any head arrived. Each client that fails is reported by what it was and how many bytes it got. A summary line prints how many of the eight replies came through and how long the run took, for comparison across machines. The service must still stop cleanly at the end.

There is one edge case. The diagnostics the fix relies on may be missing on some kernels, so the test skips when `socketDiagnosticsShowClientReads()` says they are unavailable. It would be wrong to fail there for a reason unrelated to the service. The test needs the two new headers, and those helpers probably live beside the existing test support.